Socket commands reach the network code through one entry point keyed by command code, which dispatches internally and silently ignores codes it doesn't know. I want each socket command reachable on its own, so that the interpreter's command list can lead straight to it the way sprite, draw and movie commands do. Unknown codes should not be swallowed.

Today NetScript exposes Execute_SocketCommands(code, args, network). It forwards to socketCommand, which reads the socket number, reports an invalid one and special-cases SocketCreate. Then it switches on Cmd(code) for connect, send, write, close and free. SocketGroupClose is handled separately by groupClose, and any other code does nothing. Because of that, the network side has to know the command table, and a wrong code passes silently. A test even pins down that silence.

I'll declare one function per command, all sharing a SocketCommandFunction signature, named like the Cmd entries. The interpreter then wires each row through an onNetwork helper next to onSprites, onDrawing and onMovie. The shared checks move into helpers for the socket index and the existing socket. The per-command argument order and running checks must stay as they are. The test keeps a local code-to-function switch that throws std::logic_error on other codes, and it drops the out-of-family check.